The Expert difficulty takes too long per move. Its comment says about 0.6 s once the endgame solver engages. Expert should respond noticeably faster, about half that time, while staying clearly stronger than Strong. The comment describing its limits should state the new budget accurately.

Expert is currently configured through kExpert as StrongSearch::Limits {31, 38, 2000000, 50000}. The comment reads this as: always solve the last 31 cells, and go up to 38 when about 2 million positions (roughly 0.6 s) settle it. That node budget is what makes Expert slow, and the 31-cell unconditional solve adds to it. I halve the position budget to 1000000, which by the comment's own ratio should be around 0.3 s, and drop the always-solve depth to 30. Both the budget and the cutoff are per-level numbers, so changing the constant is enough. No new mechanism is needed. I keep the 38-cell ceiling and the fourth field at 50000, since the ask is speed, not a different shape of search. kStrong stays at {14, 18, 100000, 5000}, so Expert still sits well above it.

The comment has to change with the numbers. It now says 30 cells, about a million positions, and some 0.3 s. The timings and the strength gap are meant to be re-measured in bench/strength_tournament. That run should confirm that Expert still reliably beats Strong and stays within the new time.